The threaded buildings test that spawns and destroys from two threads is flaky on busy machines. When the damaging thread gets too little time during the fixed frame loop, the castle is still standing at teardown. The test should keep running frames until the castle has fallen, and only then tear down.

Right now the test runs a fixed number of frames, each feeding `logic` and calling `Simulation::frameTick`, then sleeping a millisecond. After that it sets `running = false` and joins `damager` and `seller`. The castle only falls if the damager thread gets enough scheduling during that window. On a loaded machine it may not, and the session never reaches `SessionLost`. The test then probably fails later, or the teardown never exercises the state it is meant to cover. The cause is a time budget, not a logic error.

I won't raise the frame count, because that just moves the threshold. Instead, after the fixed loop and before stopping the threads, I'll use `waitFor` to keep stepping frames in the same way until `grounds.session.state` equals `SessionLost`. Both worker threads still run during that time. The check is wrapped in `EXPECT_TRUE` with a clear message, so a castle that never falls is reported rather than hanging the test forever, as long as `waitFor` has its own timeout, which is worth checking. The joins and teardown then stay as they are.